Constructing a request from a URL fails whenever the whole URL is longer than the engine's general text limit. Host and parameters are lost even when only the query string is long. Long URLs with many parameters should parse. A single overlong value should be dropped, not the whole request.

Today the URL constructor measures the text with TextLength, which is capped at ZSTD_MAXLEN. A URL past that cap returns -1, and the constructor keeps the defaults, so the host is empty and the request cannot be sent. Yet host and path are already bounded on their own: the last '?' must lie within position 767, and each part must fit its field. What actually grows is the query part. Raising ZSTD_MAXLEN itself would loosen every text in the engine. So I give TextLength a limit parameter that defaults to ZSTD_MAXLEN, which leaves the other callers unchanged. Only the URL constructor passes a separate bound of 0xFFFF.

Each query value is still copied through the copy helper, which returns null for a text past the limit. I need to check that the parsing loop skips a pair on a null copy rather than giving up. The header comment must state the new length bound and this skip rule. Tests should pin these cases:
- A URL of exactly 65535 characters parses.
- One of 65536 characters leaves the defaults.
- An overlong value drops only its own pair.
- A '?' beyond position 767 is still rejected.